AdvVoiceMixRunEnd is declared next to the message window's other call points and backed by an empty stub. Voice handling belongs with the sound code, so this hook should have a real home there. The message window should then pick it up from the sound side, not from a stub.

Today the header declares AdvVoiceMixRunEnd in the block of message-window call points, and a source file defines it as an empty function beside the other do-nothing hooks such as AdvTextVoiceCut and AdvTextVoiceStart. The function is a voice-mixing hook, not text logic, so its declaration and definition belong with the sound code. I intend to declare it in program/sound/sound_calls.h and drop the empty definition here. If the stub stayed alongside a real definition, the linker would report a duplicate symbol.

The message window's source then needs to include program/sound/sound_calls.h so its calls still resolve. In this header I rewrite the comment to point readers to the new location rather than leaving a forward declaration that would duplicate the one in sound_calls.h. The other stubs stay as they are for now. A test should confirm the build links with exactly one definition of AdvVoiceMixRunEnd and that the message window's call to it still reaches that definition.